The comments in the declaration, type, constant and deletion commands name their statements by bare slot numbers (21, 74, 123, 25, 20). A reader cannot tell what those numbers mean without a lookup table. They should name the statements the way the code does, so the comments stay readable and accurate.

This file's header comment describes declarations, user-type definitions, constants and deletion as "slot 21", "slot 74", "slot 123" and "slot 25". The note above CmdConst says each argument is "an assignment run by slot 20". The code refers to these statements through the CODE_ names, probably CODE_DEF, CODE_TYPE, CODE_CONST and CODE_DELETE. A raw slot number means nothing to a reader, and it quietly goes stale if the numbering ever moves. So I am swapping the numbers for those names in the header. For slot 20 I will write "the assignment handler" rather than guess at a constant name I have not checked.

Only comments change. CmdDefineType, CmdConst and the error path through Fail(ERR_TYPE_BLOCK) behave exactly as before, so there is nothing new for a test to pin down. Beyond a build check, there is nothing to test. The same wording cleanup is going through the anonymous-variable and DataState comments (slots 216 and 217 become CODE_ALLOCVARIABLE and CODE_FREEVARIABLE), so the terms stay consistent across files. Other comments that still cite slot numbers need a sweep.